On forms, the captions drawn by our access-key label underline a letter, but pressing Alt with that letter does nothing. A caption beside a text box should move the focus to that box, so keyboard users can reach fields by their shown key rather than tabbing through the whole form.

Today the header comment says it plainly: the label draws a lone "&" as an underline on the next character and "&&" as one "&", but no shortcut is set, so the label never takes a key. The underline is a promise the form does not keep. Putting a QShortcut on each label would be one fix, but it would fight with the main menu's Alt keys and with the other windows in the MDI area. An application-wide key filter is taking over access keys instead. It needs to know which box a caption names, so the label only has to record that. I want setBuddy and buddy, in the style of QLabel's API, holding the box in a QPointer. That way a box deleted before its caption leaves a null pointer and not a dangling one. A label with no buddy still takes no key, and the header comment needs updating to say so.

The filter, or code near it, probably resolves a caption's letter to its buddy. That needs a check against the filter's label handling and against how its claim code reads this class. Forms with captions then have to call setBuddy. A keys test should open each window and press every caption's letter. It should check that the focus lands in the named box, that the letter wins over the main menu's, and that no two controls in one window share a letter.